The picture buttons on our panels and button bars can only be used with the mouse. A keyboard user cannot reach them, and screen readers never hear which one is current. The wanted behaviour: F10 puts a visible keyboard mark on the window's first available picture button. The arrow keys move that mark across all of them in reading order and skip the unavailable ones. Down opens a drop-down, Enter presses, and Escape leaves. Assistive tools should learn that the marked button has the focus.

Today SpeedButtons follows only the mouse. It keeps a hot button and a pressed button, and SpeedButton can report Hot() and Pressed(). Nothing records a place the keyboard has chosen, so there is nothing to paint and nothing to report as focused. DropDownClick, which does what a press on the arrow does, is private and callable only from inside the class and its friend SpeedButtons. Code that walks the buttons from the keyboard cannot open a drop-down.

I'll add a keyMark_ pointer to SpeedButtons, next to hot_ and pressed_, with KeyMark() and SetKeyMark(). I won't reuse hot_ for this, because the mouse rewrites hot_ on every move. SetKeyMark invalidates the old and new buttons and raises EVENT_OBJECT_FOCUS for the new one's part. SpeedButton::KeyMarked() lets Paint draw the button hot with a dotted frame, and lets BevelPanel set kPartFocused and answer FocusedPart. DropDownClick becomes public. The key handling itself belongs to the form's key preview and a separate helper that collects the buttons, which still has to be written.

For edge cases, Remove must clear keyMark_ as it already clears hot_ and pressed_, or the pointer dangles. A mouse press should drop the mark, since the mouse takes over. Setting the same button twice does nothing, and setting null raises no focus event.

A test should pin down several things. The unavailable button is left out. The arrows do nothing before F10. F10 marks the first button, and the panel's FocusedPart matches it. Right skips the disabled button. Down opens the menu and clears the mark. Left from the first button wraps to the last one on the lower panel. Enter presses the marked button.